The Radio Configuration and Radio Tests menu items do nothing today, because their handlers are empty. Users need both items to open working windows, so they can put the device into test mode, send test-mode commands and write the radio configuration to the device.

The session class holds the device link (link_) and the AgentAddress, and it already exposes device operations such as LoadDefaults and the reset/restore handlers. It has nothing for the radio windows. The radio steps live as free functions in config/radio_commands, and each one needs the link, the address and, for some, config::store(). I am adding thin session members, SetTestMode, SetTestModeValues(qint16) and SetRadioConfigurationValues, that pass in the session's own link_ and AgentAddress. The radio windows receive only the session, so this keeps the link out of their hands, and it follows the way the session already wraps its other device work.

frmMain forwards the same three calls to session_. The two menu handlers need real bodies. Radio Configuration becomes a SingleMdiChild. The test-mode window is modal, so it sits beside the MDI area, held in a QPointer so that testModeWindow() returns nullptr once it closes. Tests should check that each wrapper passes the session's link and address, and that it passes the command value unchanged.